Reading tags from an MP4 whose movie box holds a very large number of child atoms is far slower than it should be. The reader walks the movie box's children from the start once for the movie header, again for the user data, and again for the tracks, and it copies every atom header as it goes. A damaged or hostile file with millions of atoms multiplies that cost. Such files should be read in roughly one pass, with the same duration, tag values and track details as today, including for files with broken or zero-size atoms.

Today `findAtom` takes a single name. From the cursor's position it reads each 8-byte header through `cur.read`, works out the content size (whole rest of file for size 0, the 64-bit form for size 1), passes over empty atoms, and returns on the first match. It also stops at an atom whose size is below its header, reporting whether that atom bore the name, or at one that runs past the file. `TMP4Tags::ReadFromFile` calls it for "mvhd", seeks back to `moovStart`, calls it for "udta", seeks back again and hands the whole box to `ReadTracks`. So the moov children are walked at least three times, and every header costs a copy out of the cursor's window.

I want one walk that answers several names at once. I'll generalise the search into `findAtoms`, which takes up to four names and fills a hit per name. Where a match has real content it also records where the header and the content begin, so the caller can seek straight back to it. It compares each atom's id as a 32-bit number and stops as soon as every name is found. Headers are read with the cursor's new `peek`, which looks at the bytes in place, followed by a seek past the 8 bytes. `findAtom` becomes a one-name call of it. With one name it returns right after recording the match, before the skip, so the cursor still stands at the content as callers expect. I prefer this over keeping three separate searches on the faster cursor, because the repeated walks are the real multiplier.

The stopping rules have to keep their meaning. An atom smaller than its header ends the walk and marks as found, with the negative size, every name that is still missing and matches its id. Its positions are not recorded, so callers must never use positions for a negative hit. The existing checks already guard this for the header and the tracks, which want at least 24 bytes and positive content, but the user data is sought to its recorded content whenever it is found, before its check for at least 8. A matching atom that runs past the file is still recorded before the walk stops, as before. A zero-content atom is still passed over even if it bears a sought name. If the 64-bit size cannot be read, hits found so far are kept.

In `ReadFromFile`, one call looks for "mvhd", "udta" and "trak". Before reading the header or the user data I seek to the recorded content, since the cursor has moved on. The tracks are walked from the first "trak" header with the length shortened by its offset from `moovStart`. When no track with content is found, `ReadTracks` is not called at all. I still need to confirm that `ReadTracks` only draws results from "trak" atoms, so skipping the atoms before the first one and skipping the call entirely change nothing. The function needs `<algorithm>` for `std::min`, and the cursor must provide `peek`.

The peek returns null when fewer than 8 bytes remain before the limit, which matches the old guard on `remaining()`. Order of the three atoms inside moov does not matter, as before, since each earlier search restarted at `moovStart`.

Tests should cover moov children in several orders, including udta before mvhd and trak first. They should cover a file with no trak, a negative-size atom bearing one of the names, an 8-byte empty atom, a 64-bit sized atom, and an atom that overruns the file. Each case should give the same duration, items and track data as before. Other callers of `findAtom` must still land on the content, and a moov with very many small atoms should read in time close to linear.